Preparing the journals' folder only checks it or makes it by path and then lets it go. Between that moment and the run writing its journal there, another run that finds the folder empty can remove it. A junction or link along the path can also change which folder is meant. Both the person's road and the administrators' road should leave the caller with the folder held exactly as made or opened, so it stays in place until the journal is in it. The current error messages for a file, a link or an unfit parent should keep their meaning.

Today `PreparePersonsFolder` calls `CreateDirectoryW` on the parent and then on the folder by path, and judges failures with `GetFileAttributesW`. `PrepareAdministratorsFolder` first checks the parent through `OpenAdministratorsOnly` and closes it. It then creates the folder by path with `AdministratorsOnlySecurity`. If something already stands at the name, it reopens the name with `CreateFileW`, judges it, and may move it aside through that handle. `PrepareJournalFolder` returns only a string, so nothing stays held afterwards. Each step resolves the path again. An empty folder can be removed by another run's `RemoveJournalsFolderWhenEmpty` before our journal exists. The parent we judged also need not be the one the folder ends up in.

I want one object that prepares the folder and keeps it. The header already has `JournalsFolder`, so I give it a second constructor that takes a road and an out-parameter `why`. On success it points `folder_` either at its own `own_` hold or, when the person's folder was handed down, at `g_personsFolderHold`. `PrepareJournalFolder` stays as a thin wrapper that builds one and drops it, for callers that only want the verdict. Its header comment should say that the folder is let go on return.

On the administrators' road, I hold the parent at its place and judge that hold. A missing parent still reads "it is missing", and any other failure names the error. I make the child relative to the hold with `MakeFolder`, or open the existing child with `OpenFolder`, and judge it with `WhyNotAdministratorsOnly` on its handle. A child that is not itself gives "a file, not a folder" when it is `kNotAFile`, and "not a folder of its own" with the reason otherwise. Moving an untrusted folder aside now goes through the parent's `Move`. The child's hold must be released first, because the move needs delete access that the hold does not share. That code goes into `MoveUntrustedAside`, which keeps the cap of 100 aside names. One new edge case is a sharing violation while another run is deleting the folder. I retry it a couple of times with a short sleep, not for ever, because nothing signals when the other run is done. The limit of two makes stays as before.

On the person's road there is no handed-down folder in tests and tools. I resolve local application data with `FinalFolderPath`, so a profile behind a junction is followed once, on purpose. I hold it, then make or open each of the two names in turn relative to that hold through `NextJournalsFolder`. A name that is not a plain folder stays untouched and is reported.

`HoldPersonsFolder` currently returns true when the path does not exist, without trying to hold it. I turn that around. It tries to hold first and treats only file-not-found or path-not-found as "not made yet", since preparation will make the folder and hold it then. Other failures still log and return false. In the other file, the path-based `StandingAt` and a path-based `IsEmptyFolder` give way to versions that look through the hold, so callers there need to change as well.

Tests should pin down the following. A held `JournalsFolder` survives another run's remove-when-empty. A file at the name is reported and left in place. An untrusted administrators' folder goes aside and is made anew. A missing parent yields "it is missing". A profile path behind a junction still prepares correctly. `PrepareJournalFolder` still returns an empty string on success.